The zoom tests have grown sprawling. The fitting arithmetic is spread over several data-driven slots and repeats checks that say the same thing twice. Some assertions duplicate what neighbouring tests already cover. The display test allows only two seconds for the first painting, which is tight on a loaded machine and risks spurious failures. I want a leaner zoom test file, in line with the trimming done in the other GUI test files. It should still pin down the fitting, the zoom limits, the scrolling bounds, the decoder reductions and the window behaviour, and it should stop failing only because the machine is slow.

Today the pure arithmetic of `Zoomrechnung` is tested in three slots. `formen` is driven by `formen_data` and checks each fitted rectangle and percentage. For every row it also refits unfitted and checks the picture comes back at its own size at 100 %. `stufenGrenzenUndLaufleisten` walks the steps up and down, counting 21 and 6 of them. It checks the refused third reduction, the scrollbar values, scrolling in both directions and the empty-picture case. `dekodiergroesse` has its own table of decoder reductions. None of these need a window, so I can fold them into one `rechnung` slot with plain tables and `QVERIFY2` labels, as the decoder cases already do.

For the shapes I keep the large, small, tall and tiny rows. The tiny row keeps the percentage beyond 16 bit. I drop "gleiches Seitenverhältnis", because equal proportions add nothing the other rows don't pin down. The unfitted check does not depend on the shape, so one case with the 3000 × 2000 picture is enough. After it I still check 310 % at the top, the kept centre and 40 % at the bottom. The step counts go away. The comment will say the steps are of ten, and I expect the window's test to look after them, though that still needs a look. The limits and the centre are what matter here.

In the scrolling part I merge the bar visibility and the values 49 and 48 into one assertion. I keep the bottom edge after `vScrollen(100, 315)` as the example of stopping at the edge. The two `hScrollen` checks are the mirror image of that, so they go. The `height() > 0` check on the refused reduction also goes, because the width check beside it already fixes the rectangle. For the empty picture I keep a zero factor and refusal to zoom either way, in one assertion. I drop the extra scrollbar check there.

In the window tests, `Zoomsammlung::flaeche()` exists only to read `picBildAnzeige()->size()`. I compare the fitted height with `f.picBildAnzeige()->height()` directly and remove the helper. The `QVERIFY(f.Anpassen())` before it is implied once the height matches the display, so it goes too. I fold the temporary `passend` into the decoded-size comparison. I raise the painting wait from 2000 to 10000 ms. It returns as soon as the signal arrives, so a generous bound costs nothing on a fast run and avoids timeouts on a slow one.

In `unlesbaresBildEinmalGemeldet`, I combine opening the file and writing "kein Bild" into one verified step. Until now the write's result went unchecked, so a failed write would have tested something other than an unreadable picture. I drop the hourglass check on the first message there. The deleted-entries test still checks every recorded message for `sanduhr`. In that test a bare `s.anzeige();` call stands alone before the `connect`, which calls `s.anzeige()` itself, so the extra call is redundant. I remove it and reflow the long `QStringList` of titles.

What the tests must still pin down: fitted rectangles and percentages per shape, and no scrollbars when fitted. Unfitted means own size at 100 %, with the 310/40 % limits and the kept centre, and the refused third reduction at 30 %. They also need the original-size rectangle, the bar values, the bottom scroll bound, no division by zero, and the decoder reductions. The window tests need one decode, the title, the fit height and the single message for an unreadable file.